The simulated drive's flash, boot data and flash dump can show stale contents when the clock has moved on since the drive last handled a command. A programming run may then look unfinished to a test that reads the flash after an update run. These views should always show the drive as of the clock's current time, so whole-run tests can check the flash reliably.

Right now `flash()`, `BootData()` and `DumpFlash()` are const and simply read `flash_`. The drive's time-dependent state only moves forward when `Advance()` runs, and `programming()` and `BytesProgrammed()` are already non-const, which suggests they bring the drive up to date first. So if a test commits an update, lets the clock run, and then reads `flash_` without sending another command, it probably sees flash that programming has not yet caught up with.

I'll have each of the three accessors call `Advance()` before reading, and drop const from them in both the header and here. I don't want to keep them const by making the state mutable, because that would hide a real mutation. I also don't want every caller to remember to advance the drive first. The reference `flash()` returns is only current at the moment of the call, and the header comment should say so. Any caller that holds a const `KdrDrive` still needs a look. A test should advance the clock past programming with no further commands and then check that `flash()`, `BootData()` and the dumped file all show the programmed image.